Building a tiled pixel table with TiledPixels::make spends extra memory and a second pass over every tile just to record which tiles it made itself instead of sharing from the previous picture. That extra step can also fail on allocation after all tiles are already built. Only the number of own tiles is ever asked for, so the table should keep just that count.

Right now make allocates a per-tile char vector, `made`, alongside `tiles_`. Inside the OpenMP loop each thread marks `made[i] = 1` when it builds a fresh PixelTile rather than reusing one from `previous`. After the loop a serial pass pushes each marked index into `own_`, inside its own try/catch for bad_alloc. The only reader of `own_` is ownTileCount(), and it returns only the size. So I am paying for a byte per tile, a growing index vector, an extra loop and an extra failure path, all to get one number.

I'll replace all of that with a plain counter. The loop becomes `reduction(+ : made)`, each successful make_shared does `++made`, and after the failed check the total goes into a new member, `ownTiles_`, which replaces `own_`. ownTileCount() then returns that member. Using the reduction rather than an atomic counter avoids contention across the parallel loop, and it still works when the `if` clause runs the loop serially. The count stays correct because `made` only goes up after make_shared succeeds, and any bad_alloc still makes make return nullptr. A test should check ownTileCount() for three cases: a fresh table, a table built fully or partly on a matching `previous`, and a table where the height or stride doesn't match. It should also run above and below parallelTiles. If anything else used `own_` for the indices themselves, that needs a look.